Parts of the launcher sources drift from what the project's clang-format configuration produces. Examples include the layout of a constrained template constructor, trailing comment alignment in UiModel, using-declaration order, and wrapped lines in tests. The code should match the formatter's output, so that running it leaves these files untouched and reviews show only real changes.

The Stage header has its converting constructor template laid out with the requires-clause indented on its own line. The formatter instead puts the requires-clause and the constructor on one line, with the member initializer wrapped. The trailing comments on the first UiModel members are also padded to a wider column than the formatter gives that group. Nothing about behaviour changes. The constraint still admits any type Value can be built from, except Stage itself, and the NOLINT marker for the implicit constructor ends up on the member-initializer line.

I take the formatter's output as it is rather than hand-tuning the nicer indented requires-clause. That layout comes from an option the current config probably lacks, and hand edits would drift again. Other files need the same pass: DecodeError's similar constructor pattern, the using-declaration order in the ui_model source and its test, the short switch cases collapsed onto one line, and test table rows rewrapped to the column limit. The existing tests only need to build and pass unchanged. The real check is that a second formatter run produces no changes.